Every addition to the output buffer passes through a helper that takes the offset where the new text starts. In block mode that helper does nothing useful, yet every character, number and string still pays for computing and passing that offset. Output is the hot path, so block mode should cost one flag test per addition and nothing more. Line mode must behave as it does now: each completed line is written and flushed at once, a trailing partial line stays buffered, and switching modes or flushing must not lose or repeat text.

Right now `out_advance`, `out_bytes` and `out_char` each call `added(from)`, and that calls `write_lines(from)` only when `line_mode` is nonzero. `write_lines` scans backwards from `used` to `from` for a newline. If it finds one, it writes and flushes everything up to it and moves the rest to the front. `out_set_line_mode` calls `added(0)` so the whole block gets scanned. The `from` argument is the only reason each call site computes an offset. `out_advance` even saves `used` into a local before updating it.

I want to keep the scan boundary in a global, `looked`, instead. In line mode nothing before `looked` can hold a newline. Then `write_lines` takes no argument, and every call site ends with `if (line_mode) write_lines()`. An unset mode of -1 still counts as true, so the first output decides the mode. After a scan `looked` becomes `used`. After a write, the leftover partial line has no newline, so `looked` becomes the new `used`. `out_flush` must reset `looked` to 0. `out_set_line_mode` resets it to 0 so that text buffered in block mode is scanned in full. I also need to check whether `make_room` or the hidden path in `out_bytes` can shrink `used`. If `looked` ever ended up past `used`, the loop would not run. For that reason I decide whether to write by checking `n == 0 || block[n - 1] != '\n'` rather than `n == from`. A stale bound can then only cause a write when the text really ends in a newline.

A test should cover these cases. In line mode, a line built from many small pieces is written only when its newline arrives. A newline that lands exactly at the end of a piece is written. A partial tail stays buffered until the next newline or `out_flush`. Switching to line mode with complete lines already buffered writes them at once. In block mode nothing is written before `out_flush`.